Camera support is built into the main app, so every launch pays for the multimedia stack, even for users who never take a photo. Camera listing should load as a plugin only when a camera is first offered, like report printing and speech. It must keep finding the same devices.

Report printing and the speech engine already ship as plugins installed under the lib directory at plumbrook/plugins, named libplumbrook_<name>.so, and loaded on first use. Cameras should follow the same pattern. The install test should then expect libplumbrook_cameras.so next to report_printing and speech_engine. ReportPrinter also moves under report/printing, which is probably part of the same reshuffle. Loading goes through a static Cameras::load() that returns a pointer. It can be null if the plugin fails to load, so callers in the image-source code need a look to handle that rather than assume a camera list exists.

In the ImageSources tests I pin down two things. First, load() succeeds from the test environment, which is an assertion because nothing else can run without it. Second, the plugin's any() agrees with QMediaDevices::videoInputs() not being empty. That keeps the test valid on machines both with and without a webcam, and it makes the test depend on QtMultimedia directly.